The byte-pattern helper for test data sits in the upgrade-run test header. Tests that have nothing to do with running an upgrade, such as the workbench workflow and package part data, still reach for it there. The shared test-data generator should live in its own home, with every test calling it from there.

Right now the upgrade-run header defines an inline pattern(size, seed) function. It fills a QByteArray by setting each byte to seed + i * 131, and the seed defaults to 7. Its neighbours there are things like phases() and the worker/device fixture. Callers write UpgradeRun::pattern, and that includes the bench workflow test and the partData helper, which only want recognisable bytes. So any test that needs data has to pull in the simulated device and the upgrade process headers. I could leave a forwarding alias in UpgradeRun, but two names for one thing would just drift apart. Moving it cleanly is better.

I'll move the function unchanged, same formula and same default seed, into a testbytes.h header under a TestBytes namespace. The upgrade-run header includes it so its users still compile. Then every UpgradeRun::pattern call in the single-image, workflow and part-data tests becomes TestBytes::pattern. Since the bytes are identical, the existing tests act as the check. Any expectation built on the data, like announced paths or received parts, should still pass without edits. I still need to search for any remaining UpgradeRun::pattern callers.